The benchmark measures how fast the client takes in a flood of 1 MiB "all_modules" messages, but only uncompressed, and only with a frame that is one letter repeated. We now want to know what permessage-deflate costs or saves when the client receives module code. The benchmark should report client throughput for a realistic module-code payload over plain ws twice: once as it is, and once compressed by the server and inflated by the client. Both figures should be in MiB as the host receives them, so the two can be compared. A ratio between them should go in the report.

Today client_flood opens a Session with the given ClientOptions and sends the push server a flood command for count copies of a frame. It then times until the end marker reaches the host. The large case uses all_modules_frame, which pads with a single character. Deflate would shrink that to almost nothing, so the number would be meaningless for compression. I need a frame whose module text compresses roughly the way real code does. A helper in the shared bench header, all_modules_code_frame, builds that out of varied assignment lines.

On the client side, ClientOptions gains permessage_deflate, which offers the extension during the upgrade. That alone only tells the server the client can accept compressed frames. The push server also has to compress each copy it sends. So flood_command takes a deflated flag and puts "deflate": true in the JSON command. client_flood gets a trailing bool deflated that defaults to false, so every existing call stays unchanged. I considered inferring the flag from options.permessage_deflate. Keeping it separate makes the caller state the pairing explicitly, and a comment notes that the options must offer the extension whenever deflated is set. The push server's handling of the flag, and its listener actually enabling deflate, still need checking. If they are missing, the "compressed" run may quietly send uncompressed frames.

For the measurement, both new entries, client_code and client_code_deflate, divide by code_mib. That is large_count times the frame's uncompressed size, not the bytes on the wire. That makes the deflate figure a rate of delivered content, and the ratio row reads directly as speedup or slowdown against uncompressed. Both run against ws_server only, next to the existing client_large.

Edge cases: the inflated message has to fit within max_message_bytes, since that bound applies after inflating. A frame of about 1 MiB should be within the default, but that is worth confirming. I have not checked the Qt peers and do not add them to these rows. As a check, I will look at whether compression is really negotiated on the deflate run. If it is not, the ratio should sit near 1, so a value near 1 is a warning sign worth investigating.